Posting a withdrawal sheet can still write products off after a transfer act has been begun or booked since the sheet was planned. The act then counts stock that is changing underneath it. Posting should be refused in that case, write nothing, and tell the user why.

Today Form19::Command3_Click builds a plan, may ask about shortages through a MsgBox, and then calls postWithdrawal inside storeGuarded. postWithdrawal returns void and writes the lots, issues, header and journal unconditionally. The last transfer-act check before posting is in planWithdrawal, which runs before the shortage question. So an act begun while that question is open, or just after planning, is not seen. The fix is to repeat the check inside postWithdrawal's transaction with goodsMovementRefusal, and to return an invoices::Outcome.

On the form side, I capture the outcome in a lambda variable, because storeGuarded only reports whether storage failed. A refusal is a normal result, not an exception, so if it is set I call showRefusal and return. That leaves the sheet still forming: I skip closeLineDialog and setForming(false), and WithdrawalSheetInProgress stays set. A test should pin two things. First, begin an act between planWithdrawal and postWithdrawal: nothing is written and a refusal comes back. Second, without an act, posting still succeeds.